The JPEG encoder checks image width against libjpeg's limit itself, even though libjpeg already refuses an over-wide width in each strip. Only the height check has to stay with us, because libjpeg only ever sees a strip's height. The wanted outcome is that libjpeg alone decides on width. Every too-wide image, however wide, must still give no bytes rather than misbehave. The tests should also cover more strips than there are restart marker numbers, and libjpeg failing in several strips at once.

Today Encode returns nothing up front if the width or the height is above JPEG_MAX_DIMENSION. The height check has to stay, since each strip is well under the limit and libjpeg cannot see the whole height. The width check repeats what libjpeg does per strip, so I want to drop it and say why in a comment. But once it is gone, a very wide image reaches the strip arithmetic. When mcusPerRow is above 65535, 65535 / mcusPerRow is zero, so mcuRowsPerStrip becomes zero and the stripCount division divides by zero. Putting the width check back would just bring the duplication back. Instead I clamp mcuRowsPerStrip to at least 1. A row of more than 65535 MCUs is far past libjpeg's width limit anyway, so its error then gives the empty result.

The tests should pin this down. A 600000×1 grayscale image has 75000 MCUs a row and must give no bytes. The existing over-wide case should get tall enough (40 rows) to split into strips, so libjpeg fails in several strips at once and the failures still combine into an empty result. I also want a tall RGB32 case on 12 threads. That yields more strips than the eight RSTn numbers, so the restart markers have to wrap and still decode to the same pixels as a one-piece encode.